Processing a recording skips the header record's episode, although that record holds the first scan from pixel 9 on. Tables lose that episode, and convert needs `--skip 1` to line up with them. The header record's scan should be processed like any other. Its first pixels, which hold no counts, should be marked "not_recorded" in the flags table.

Once the header record is processed, its pixels 1 to 8 carry the new NotRecorded flag rather than counts. The CSV layout has to cope with that in two places. First, valueCapacity sizes a flags cell from the longest flag name among Saturated, ReferenceAtDark and SampleAtDark. "not_recorded" should join that set, though at twelve characters it is shorter than "reference_at_dark" and could not overrun a cell. Second, the writer currently leaves column 0 empty for pixels below FirstScanSlot whenever headerTakenOver_ is set and the count is nonzero. For a counts table that is still right, because those cells hold header fields. For a processed table, though, those cells now carry the flag, and the flags table has to print it.

The fix is to narrow that skip to cells_ == CsvCells::Counts and leave processed tables to write their flagged cells normally. I could instead let the header fields through everywhere, but counts tables must keep those cells blank. A test should check the header record's column, pixels 1 to 8. Those cells should be empty in the values table and "not_recorded" in the flags table. The convert table, run with no skip, should have six episode columns.